The calibrator simulator assigns single-character string literals where a character literal would do, and the project's lint or style rules probably flag this. The warnings should be cleared without changing anything the simulator reports: operate/standby state and output-reply units must stay identical.

In SimulateCalibratorCommand, an Output command that contains calcmd::Operate sets SimCalOperState to the literal "1", and one containing calcmd::Standby sets it to "0". In outputReply, unit is a std::string, since it also takes "OHM", and otherwise becomes "V" or "A" depending on whether SimCalOutput contains "V". Every one of these values is a single character. I assign character literals instead, which std::string accepts directly, so the warnings go but the content stays the same. SimCalOperState probably is a std::string too; that still needs a quick check. For unit, the ternary of two chars yields a char, and the result is still a one-character string.

Everything after that is unchanged. SimCalOutput.find(unit) still searches for the same one-letter string, so the milliunit check on the preceding 'm' and the division by 1000 behave as before. I leave the "OHM" branch and the contains calls alone. Tests should confirm that operate and standby still give "1" and "0", and that V, A, and millivolt or milliamp outputs still give the same replies.